The end-to-end single-instance tests cannot put another window on top of the running copy. That leaves them unable to check that starting a second copy really brings the first copy forward. They also cannot undo such a stay-on-top state afterwards. Tests need a way to ask the window manager to keep a window above others, or to stop doing so.

The X11Session helper can already minimise, activate and raise windows through xdotool. It can also send a WM_DELETE_WINDOW close request by hand as a ClientMessage. It has no way to set _NET_WM_STATE_ABOVE. The tests now read a window's _NET_WM_STATE and print the stacking order in failure messages, so they probably want to pin some window on top and watch whether the hand-over overrides it. xdotool's raise and activate don't cover this state. The EWMH route is a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect and SubstructureNotify masks. I follow the same pattern as sendDeleteWindow.

Data l[0] is 1 to add and 0 to remove. l[1] is the ABOVE atom. l[3] is 2, the pager source indication, so the window manager applies the request rather than second-guessing it as an application request. I flush right away, because the caller polls for the result. The call is fire-and-forget and returns void, since success only shows later in _NET_WM_STATE. A test should set it and wait until the ABOVE state is visible, and remove it again so it doesn't leak into later rounds.